Importing a history file into the record database cannot be stopped partway in a clean way. A stop should leave the database with exactly the records it had before and report that the import was stopped rather than stored. Staging files left in the temp directory by earlier killed imports should also be cleared away rather than pile up.

ImportHistoryFile already keeps the previous records when an import fails halfway, and the existing test checks that the database is unchanged and the error text says so. What is missing is a caller-driven stop. It should go in ImportOptions, since the call already takes options. A large file such as a 40000-line channel log should be able to abort between steps. The stop must go down the same rollback path as a failure, so the staged data is discarded and the live database is never touched. The result should mark it as stopped and not stored. It should not surface as an error. A killed process leaves its staging file behind in the system temp directory. So before staging, the import probably should sweep old staging files it recognises by name. It must only remove ones that are old enough that no running import still holds them, or it could delete a live one.

The test stores a small import first and snapshots it. It plants a fake staging file named like ours, dated an hour back. It then imports a big file with a stop callback that allows only the first step. It checks that the result says stopped and not stored, that the stored records equal the snapshot, and that the abandoned file is gone. How fresh files are protected, including the exact age limit, still needs a look in the implementation.